The sort engine's input reading and merge passes still call POSIX directly: open, fstat, posix_fadvise, mmap and pread. Because of that they cannot run on Windows. They should go through the platform file layer instead, while keeping the read-ahead hints where the system supports them.

Today InputFile::Open opens the input with O_RDWR and no O_CREAT, which means an existing file opened for reading and writing that is never created. It then gives a sequential-read hint with posix_fadvise. ChunkReader::Read gives a WILLNEED hint for the next chunk. The platform File interface has nothing to express either hint. OpenMode has no "existing file, read-write, never create" mode: kReadWrite creates the file when it is missing, and a missing input must stay a missing input. So I am adding kUpdate to OpenMode. I am also adding kTruncate for writers that need to empty a file. On POSIX these become O_RDWR and O_RDWR|O_CREAT|O_TRUNC, and on Windows they become OPEN_EXISTING and CREATE_ALWAYS.

The hints become AdviseSequential and AdviseWillNeed. They are void because a hint that fails costs nothing. On POSIX they call posix_fadvise. On Windows they are empty, since the system's read-ahead already follows sequential reads. I am deliberately not adding a Status return or an option to skip the hint. Every backend has to implement both, so any other File implementations still need a look. A test should check that kUpdate on a missing path fails and creates nothing, and that kTruncate empties an existing file.